Events are the hand-off signals between the link threads, and today every `Set()` takes a lock and notifies a condition variable, even when no thread is waiting. That puts a mutex round-trip on the hot path of every hand-off. I want setting an event to cost about one atomic operation, with a kernel wake-up only when someone is actually blocked. The observable behaviour must not change: auto-reset and manual-reset semantics, timeouts (negative meaning no limit), and `WaitAny` over two events of one group, which prefers `first`.

Right now each `EventGroup` is a `std::mutex` plus a `std::condition_variable`, and each `Event` keeps a `signalled_` flag under that mutex. `Set` locks, raises the flag and calls `notify_all`. `Wait` and `WaitAny` block on the group's condition with a predicate and then consume through `TakeLocked`. `IsSet` and `Reset` also lock. So even an uncontended `Set` pays for a lock and a broadcast. Grouping exists only so `WaitAny` can sleep on one condition for two events.

This file already has the futex helpers `WaitWhileEqual` and `WakeWaiters`, which work on a plain `std::atomic<int32_t>`. I'll build on them rather than keep the mutex and merely skip the notify, because that would still lock on every `Set`. One futex word per event won't work, because `WaitAny` must sleep on two events at once. So the group gets a single `signals` word with one bit per event, plus a `waiters` count and a `nextBit` counter. The constructor moves out of line to claim a bit. `nextBit` is a plain int, so events must join a group before any thread uses it. I'll cap a group at 31 events and document that in the header.

With that, `Set` becomes `fetch_or` on the word, followed by `WakeWaiters` only if `waiters` is non-zero. `Reset` becomes `fetch_and`. `Take` returns `IsSet` for manual reset, and for auto-reset it tests the old value of a `fetch_and`, so only one thread can consume the signal. The waiting side goes in `AwaitBits`: bump `waiters`, load the word, stop if any wanted bit is set, otherwise call `WaitWhileEqual` on the value just loaded, then decrement.

The lost-wakeup argument depends on all of these operations being sequentially consistent. Either the waiter's load sees the bit, or the setter's load of `waiters` sees the waiter. If the word changes between the waiter's load and its futex call, the futex returns at once because the value no longer matches.

Wakeups can be spurious. Several auto-reset waiters can also wake for one signal, and a woken thread may lose the `Take` race. So `Wait` and `WaitAny` loop, calling `Take` and then `AwaitBits`. When time runs out they try `Take` once more, so a signal that lands exactly at the deadline is still delivered. The deadline is a tick count taken from `platform/clock.h` (`TickCount`, `TicksUntil`), computed once up front so repeated wakeups don't stretch the timeout. A timeout of 0 gives `left <= 0` at once and reduces to a poll. `WaitAny` still tries `first` before `second`.

The header loses `<mutex>` and `<condition_variable>`, and `signalled_` becomes `bit_`. Tests should cover several cases:
- a `Set` before `Wait` is not lost;
- a `Set` from another thread wakes a blocked waiter;
- two auto-reset waiters and one `Set` release exactly one of them;
- manual reset stays set until `Reset`;
- `WaitAny` returns 0 when both events are set, and -1 after roughly the timeout;
- many set/wait rounds across threads run with no hang.